Computing e^r for moderate arguments is slower than it should be, and it sits on the path of many other functions. For |r| up to about 3.1, each call runs a long Taylor series and then five full fixed-point multiplications to undo the argument scaling. Those repeated squarings also amplify any rounding error in the series. I want exp for these arguments to do noticeably less work per call while returning the same correctly rounded results at full working precision. Negative arguments should keep working through the reciprocal. Nothing visible to callers should change.

Today exp_small takes |r|, divides it by 32 in the six-limb fixed-point type Fx, and sums the series for e^y - 1 until a term rounds to zero. It then applies s(s + 2) five times to get back to e^|r| - 1, and adds one. The divide by 32 keeps y below about 0.1, but the series still needs a fair number of terms. Each term costs a full fx_mul plus an fx_div, and the five squarings add five more full products. Each squaring also roughly doubles the relative error already in s, so the last place carries about 32 times whatever the series left behind.

The alternative I'm taking is to split |r| as j/16 + y with 0 <= y < 1/16. Then e^|r| = e^(j/16) · (1 + (e^y - 1)). For a y that small the series converges quickly. Reassembling costs one addition and one multiplication instead of five squarings. The 52 values e^(j/16) can be built by the compiler with the same fixed-point routines. That means I don't paste in digits from somewhere else, and the table's arithmetic matches the runtime arithmetic. To allow that, fx_add, fx_sub, fx_mul, fx_div and fx_zero become constexpr, and their locals need value-initialisation, because `Fx r;` with indeterminate contents is not permitted in a constant expression before C++20. I'm pulling the series loop into its own constexpr function so that the table and exp_small share it. kLimb and kMaxTerms need a look to confirm they are constant expressions. I also need to check that kMaxTerms is large enough for the table's biggest argument, 51/16 = 3.1875, where the series needs many more terms than at runtime. The compiler's constexpr step limit is a second concern for that loop.

There's a small cheap win in fx_mul. A series term loses about one limb every nine decimal places, so once the term shrinks its leading limbs are zero and their partial products contribute nothing. Skipping leading zero limbs of the first operand is exact: it drops only zero products, and the inner bound j <= 6 - i is untouched. This probably matters in the series, where the running term is likely passed as that first operand. It clearly applies to the final product, because the series sum is the first argument there and its integer limb is zero.

Then the edge cases. The index is j = l[0]·16 + l[1]·16/kLimb. l[1] is below kLimb, so the product can't overflow, and j/16 never exceeds |r|. That means fx_sub's a >= b precondition holds and y lands in [0, 1/16). For |r| below 3.1, j stays at 49 or less. I'm still clamping j at 51 so that an argument just past the intended range reads inside the table; the series then just runs longer on a larger y. r = 0 gives j = 0, a table entry of exactly one and an empty sum, so the result is exactly one. A negative r still goes through dvd(one(), e) as before.

Rounding changes shape rather than vanishing. The table entries carry one rounding each from the series, and the final fx_mul rounds at the sixth place. That should be no worse, and probably better, than five amplifying squarings. But the results may differ from the old ones in the last fixed-point place, so callers that round to fewer digits need checking to confirm nothing visible moves.

Tests should pin r = 0 and values exactly on and just either side of multiples of 1/16. They should cover small negatives, arguments near ±3.1, and something just above 3.1 that reaches the clamp. Each result should be compared against an independent high-precision reference at the final output precision. A static_assert on a table entry such as e^0 = 1 would also catch a regression in the constexpr path.